Windows that open centred land off-centre under some window managers. Mutter on a scaled screen reports a taller title bar than it actually draws. KWin reports its frame in different units when X11 programs scale themselves. Centring trusts the frame the manager announced beforehand, so the window ends up shifted. The window should end up truly centred using the frame that was actually drawn. Where the manager's report was already right, it should not move again.

Today ShowCentred asks ShowCentredOnClient for the frame the manager announces and, if there is one, calls Centre with it before the window first shows. That is the only centring pass. When the frame the manager later draws differs from what it announced, nothing corrects the position. I want a second pass once the window is really on screen. Centre will remember the frame it used in centredOn_. After the first paint, if centred_ is set, I queue a call that asks the new DrawnFrame helper for the frame measured on screen. I queue it rather than moving inside paintEvent, because moving a window mid-paint can leave its old contents behind. DrawnFrame returns an empty optional where no manager runs or the platform says nothing, and in that case I do nothing.

To avoid jitter from rounding, I compare the measured frame against centredOn_ side by side, scaled by devicePixelRatioF into device pixels. I re-centre only if some side differs by at least one pixel. The header needs QMarginsF as a full type now that it is a member, plus optional. A test should check two things. A window whose drawn frame matches the announced one must not move. One whose drawn frame differs by a pixel or more must be re-centred on the drawn frame. The painted_ guard should keep this to a single pass.